When the S-system functions are written, the scratch file holding the generated code (including the Jacobian) is copied line by line into the output, each line behind a tab. For large models this scratch text can reach hundreds of megabytes, and copying it through a string one line at a time is slow and memory-hungry. The copy should stay exact, with every line indented and no line cut, but it should handle very large files efficiently.

Today write_S_funcs opens the scratch file and loops over zymorax::read_line into a std::string, then print's "\t%s" for each line. Every line goes through a string and a formatted print. A single huge line, such as a long derivative expression, is held whole in memory. Across a file of hundreds of megabytes, that per-line overhead adds up. Lines must not be split, because a line cut in two breaks the generated code. So any faster approach has to keep line boundaries exact without requiring whole lines in memory.

I will read the scratch in fixed 64 KiB blocks with fread, and use memchr to find each newline. Each segment is written with fwrite. A tab goes out only when the segment starts a line, and a flag carries that state across block boundaries, so a line that spans two blocks gets exactly one tab. A final line with no trailing newline still gets its tab and is written as is. An empty file writes nothing. The existing ferror check on the scratch after the copy stays where it is, so read errors are still reported. Once read_line is no longer used here, the text_io.h include goes; cstring comes in for memchr. I considered a larger line buffer with fgets, but it still has to handle lines longer than the buffer, so the block copy with a state flag is simpler.

A test should copy a scratch file through this path and compare the output exactly. The file should include a line longer than 64 KiB, a line ending exactly on a block boundary, empty lines, and a last line without a newline. The output must have one tab at each line start and match the input byte for byte otherwise.